Grid columns given a narrow width, for example by a builder's default, cut amounts, dates, times and footer sums, so values misread. The view should widen such columns to show their values whole. A column the user has sized by hand should keep its width, and a cut cell should show its full text as a tooltip.

Today a column carries its width, visibility, header and edit properties, but nothing about who set its width. Whether the width came from code or from the user dragging a header edge is lost, because the header's sectionResized handler and the band header's drag both just store the new width. If the view fits value columns to their content on show, after EndUpdate and after the rows are laid out again (sorting, grouping), it would undo a user's deliberate narrowing every time. So the column needs to remember that the user sized it. I'll add a UserSized flag, off by default. The table view's resize handler and the band header's drag set it, and the fitting leaves such columns alone.

Both resize paths have to set the flag. Otherwise banded views would still lose the user's width. The SyncColumns path is guarded by m_syncingColumns, so the view's own width syncs should not count as the user's. A test should check four things. Amount, time-stamp and footer-sum columns fit their text. A text column keeps its given 40. A header resize to 30 sets UserSized and survives a sort. The cut cell then offers its text as a tooltip.